Encoding a PNG today first filters the whole image into one raw buffer and only then compresses it, so the two steps run one after the other. I want filtering done a block of rows at a time so compression can proceed alongside it, with output bytes identical to today's.

Today `filter_image` validates the planes with `check_planes`, which includes the size of `raw`, and then writes every row into `raw` from row 0 to `height`. There is no way to ask for just a range of rows. Filtering a row only reads the unfiltered planes, including the row above for Up, Average and Paeth. That means any range can be filtered on its own, as long as it sees the whole image's planes. So I'm declaring `filter_rows(rgb, alpha, width, height, filter_types, first, out)`. The planes stay the whole image's and are checked exactly as before. `out` holds n whole rows, each a type byte plus the filtered bytes. `filter_image` then becomes its check plus a call with `first` 0. I prefer this over having callers slice planes themselves, which would break the row-above reads.

The edge cases are a negative `first`, an `out` that is not a multiple of the row step, and a range running past `height`. All of these return BadLength. An empty `out` returns `first`. A bad type still reports BadFilter at the absolute row. For tests, I want the concatenation of several chunked calls to equal `filter_image` byte for byte, including at width 0. I also want each bad range and a bad type mid-range pinned down.